Today `flash` cannot show what it would do without doing it. Users want a `--dry-run` that probes, locks and judges the package, then reports what would be written and stops before the first write. It must not ask a question, so scripts and careful users can check an update first.

The terminal view's ConfirmOffer answers the offer in one of two ways. When assumeYes is set, it confirms without asking. Otherwise it asks the y/N question and records a refusal in declined_. A dry run needs a third answer: the offer is taken but not confirmed, and no question is printed or read. Returning cancel from the view is the natural cut point, because the job has already chosen and judged the package, and declining the offer stops it before any write. I add a dryRun field to TerminalViewOptions. When it is set, ConfirmOffer records the seed message, sets stoppedForDryRun_ under the mutex and returns kIdCancel without calling Ask.

The caller must tell this stop apart from a genuine decline. Otherwise it would report a cancellation or a failure where it should report success. So I add a stoppedForDryRun() accessor that flash checks, and then it says what would have been written. A test should confirm that nothing is asked, that declined() stays false, and that no bytes are sent.